The conversion tests leave large parts of the pipeline unchecked. The memory-failure test only converts a tetrahedral ball on two threads. Allocations made while extracting the skin of a hexahedral mesh, or during a boundary-layer run, are never made to fail. Nothing at all converts prism or pyramid meshes. I want two things covered. Every one of these paths should answer a clean failure code and leak nothing when an allocation fails. Prism and pyramid meshes should convert to valid second-order elements whose boundary nodes lie on the curved surface. Without this, regressions in the recent generation and renumbering work could go unnoticed.

The memory-failure test builds `ball(2)`, sets `thread_count` to 2, arms the allocation failure around `run_conversion`, and accepts `code_failure` or `code_parallel_failure` when a failure happened. It accepts only `code_success` otherwise. Some code never runs in this test. A tetrahedral ball has no hexahedral skin to extract, and the boundary-layer mode is never switched on. The node generator and the renumbering are also changing. Centre nodes are now appended afterwards in a separate pass over each kind. Vertex room is reserved up front from an estimate. The Morton ordering now uses a counting sort over 2^18 cells, with its own start and key arrays. Each of these allocates, so each needs its failure path exercised, not just the tetrahedral one.

I will keep a single test and loop over three runs: tetrahedra, hexahedra with skin extraction, and boundary layer. Separate copies would repeat the arm, run, disarm and check block three times. The loop keeps the rule "code 1 only when the pool cannot start, code 2 otherwise" in one place. Only the tetrahedral run uses two threads. The other runs use one thread, so their failures land in the steps they are meant to reach rather than in pool start-up. For the boundary-layer run I allocate the pairs with `allocate_boundary_layer_pairs` before arming, then set `boundary_layer_mode` to 1. I fill each pair as `{v, 0}` so the mode is live without needing a real layer. That setup must not be counted as part of the failure sweep. The `failures > 10` bound is now checked per run, and the run index is streamed so a weak run is identifiable.

Prisms and pyramids need a test of their own. The generator now assumes that every sub-entity looked up receives exactly one node, when it is first met. That covers edges and also quadrangular faces. The node of entity i is then simply `linear_vertex_count + i`. Prisms and pyramids are exactly the kinds that mix triangular and quadrangular faces, so they are where a broken numbering would show. I expect 18 nodes per prism and 14 per pyramid after conversion.

To get such meshes I will add helpers on the test-support side. One splits the hexahedra of the existing hexahedral mesh into two prisms each, along a face diagonal. The other splits each hexahedron into six pyramids toward an appended centre vertex. The face orientations are chosen so every pyramid is positive. A matching `import` fills the internal mesh's prism and pyramid arrays. Each input element starts out valid, so any non-positive `quality` entry after conversion points at the conversion.

The test should also show that the skin was found and curved, not just that the elements survive. Going by the mesh's outer cylinder of radius 2, I select element edges with both ends at radius 2 and equal z. I exclude horizontal edges lying on z = 0 or z = 1, because those sit on the ridges with the end planes, and curving there is constrained differently. I also skip degenerate same-xy pairs. The mid-edge node, found through `shapes::edge_node`, must then lie within 0.005 of radius 2. That tolerance allows for the discrete projection. I also require at least one such arc, so the check cannot pass vacuously.

This test file now includes `element_shapes.hpp` for the edge table. Single-threaded conversion keeps the prism and pyramid results deterministic, and the parallel path is left to the tetrahedral coverage.